A scan that is stopped partway through a row leaves half a row in every sink. The test recording sink then holds heights and text for a row that never completes. Stops must be able to land inside a row, so each sink needs to forget that partial row cleanly. The recording sink should also report how often this happened, so tests can check it.

The scan loops are being changed so that a stop can arrive while a piece is being computed, or between two pieces. When that happens the sink is told to drop the partial row, so the sink interface is probably gaining an override point for it. RecordingSink builds up row_text_ and next_column_ across pieces, but it appends the row number to heights at once, on the first piece. A dropped row would therefore leave a stray row number in heights, and its text would leak into the next row. I'll record row_start_ as heights.size() when column 0 arrives. Dropping then resizes heights back to that point, clears row_text_, resets next_column_ to 0, and bumps partial_rows_dropped.

Only rows that actually end get pushed to rows, so that vector needs no rollback. Tests should check three things after a mid-row stop: heights and rows match a scan that stopped at the row boundary, partial_rows_dropped counts the drop, and out_of_place stays zero when the scan resumes at column 0.